The market storage no longer hands the full offer list with its change signals. Its readers fetch the list instead, and the storage tells which rows of each side changed. The benchmarks still emit those signals with whole lists, so they no longer fit the storage. The single-list rebuild in the market flood benchmark should go through the storage the way a fresh browse would. The market refresh benchmarks were hidden behind an environment variable because they took minutes. They should now run in the normal pass, and the open-windows benchmark should also report frames drawn and the processor time of the reads.

In BM_Flood_MarketLists, the "one build" step emits marketOffersChanged, marketHistoryChanged and marketOwnOffersChanged with the storage's current lists as arguments. The storage now declares these signals without parameters, because readers take the rows from the storage and its sides. Emitting them with a list no longer matches. Emitting them bare would also be wrong: the sides would not record which rows changed, so the step would stop measuring what a real new list costs.

So the step should feed the storage the way the market does. I take copies of the three lists first; marketOffers and the others now return by value. Then I call setMarketOffers, setMarketHistory and setMarketOwnOffers, and finish with scene.turn() so the build happens inside the measured step. I take all three copies before setting any of them. A new browse of the offers probably makes the history and own lists count as new, so reading them afterwards could return something else. The test fixture follows the same order: it lists the offers again before it sets history or own offers. For the browse code I pass 0xFFFF. I expect that code to differ from the one the burst used, so the storage replaces the list in place instead of merging it. I should still confirm this against how setMarketOffers compares codes.

The market refresh kinds of BM_Refresh_OpenWindows (2 to 4) are registered only when QUELM_BENCH_MARKET_REFRESHES is set. The reason given is that the market handed its document the whole merged list every frame, which cost minutes of the main thread. The storage now keeps per-side offers and reports changed rows, so that cost should be gone. I drop the environment-variable registration and register the whole range, 0 to 4, with one iteration each. Kinds 0 and 1 were running three iterations; with one iteration for all five, the short test pass stays bounded.

Since every window kind now runs by default, I want two more numbers per kind. The first is frames_drawn: the window's frame number before the reads, subtracted from the frame number after the final turn, summed and averaged per round. This shows whether the document redraws far more often than the reads would explain. The second is reads_cpu_ms: the thread's processor time around deliverEncoded only, leaving out processEvents. This separates the cost of decoding and storing the reads from the cost of building and drawing. Both counters start at zero and are divided by rounds, like the existing counters. The comment above the benchmark should describe them next to the other counters.

There are edge cases. I assume frameNumber increases steadily, so the difference never goes below zero. If the window draws no frames during the burst the counter is zero, and that is still a meaningful result. The reads timer belongs only in the burst lambda, not in the one-change lambda, so that reads_cpu_ms is not diluted by reads from the single change. With a single iteration, the rounds divisor should still be correct, but the division deserves a check.

Other code needs the same treatment. Any test or benchmark that emits these signals with a list has to set the list through the storage instead; the market document tests are already moving to helpers that call the setters. Something should confirm that the flood step still builds each list exactly once per turn. The existing document test, where a burst builds the last of each list once the loop turns, covers that behaviour through the setters. The benchmark run itself should show the market kinds finishing in reasonable time.